When the server refuses the attachment look-up for a message being read, the reader window shows an empty attachment list. It looks just like a message that has no attachments. The reader should say that the attachments of this message could not be read. The warning should appear over the open reader, so the user does not wrongly conclude that nothing was attached.

Right now initializeDocumentsListWidget sends SelectMessageDocument through utils::SendDirectly with ReplyRule::BodyOnly. A refusal still parses into a reply with no message_document entries, so probably succeeded() is true and the loop adds nothing. The user sees an empty Documents list. Only the reply's error codes can tell a failure apart from a message without attachments, so I'll switch to ReplyRule::ErrorCodes. That way a refusal makes succeeded() false and we return early.

On that failure path I want a warning, but this code runs while the view is still being built. A modal box shown at that point would have no visible window to sit over. So I'll queue a call to a new private member, reportAttachmentsNotRead, with QMetaObject::invokeMethod and Qt::QueuedConnection. It will call utils::Prompter::warning with this view as parent. The header needs the declaration and the source needs the QMetaObject include. The translation keys AttachmentsErTitle and AttachmentsNotReadEr need English text, and the text should begin with "The attachments of this message could not be read". The test makes the handler return a DatabaseExecuteStatementEr failure and opens the received message. It then flushes posted events and checks five things: the list is empty, there is exactly one prompt, its icon is Warning, its parent is the reader, and its text begins with "The attachments of this message could not be read".